The people-register write tests are split into more cases than they need to be. Each case builds its own database and opens the register through the main window, even where one case just continues another: the cascade-failure check belongs with the change it guards, and the delete check follows the change refusals on the same data. The files also carry includes they no longer use. I want fewer, fuller cases with every current assertion kept, so the suite does less repeated setup and the related checks read together. No behaviour of the register should change.

Today the write tests for FrmPeopleBase use four separate cases where two would do. ChangeCarriesNameUnitAndSexIntoTheListedTables checks that a change carries the name, unit and sex into the listed tables. ChangeRefusalsAndTheActiveFlag covers the refusals. DeleteRemovesExactlyTheEmployeesRows starts again with departed("A25090001") and openRegister(). AFailureInsideACascadeLeavesEveryTableUnchanged opens the register once more just to force failures on "update LYXensat" and "delete from LYXensat". Each case pays for a fresh fixture and a trip through the main window, and the failure check sits apart from the change whose cascade it guards.

I'll fold the cascade-failure loop into the start of the change case and rename that case ChangeCarriesNameUnitAndSexIntoTheListedTablesOrNothing. The loop runs right after the pay and work update and openRegister(). It takes snapshot() first, so the baseline already includes that update, and then it tests both the edit and the delete path against it. The delete test moves to the end of the refusals case, which already marks A25090001 as departed and has the register open, so its two setup lines go away. That case becomes ChangeRefusalsTheActiveFlagAndDelete. I could leave the cases apart and share a helper, but the setup is already a fixture call. The repeated cost is the opening itself, so merging is what actually removes it.

The real edge case is the failure hook. The old standalone failure case never cleared the hook inside the test body, probably because fixture teardown reset it. Now the successful change runs later in the same test, so I have to call db::setWriteFailureHook(nullptr) right after the loop. Otherwise the "delete from LYXensat" predicate would still be set and could break later writes. The loop must still leave the rows unchanged. After a failed delete, Text2 must still hold "新名", which tells us the form was not cleared.

Merging also means state carries over inside a test. The delete part now runs after the refusal steps, and the last of those leaves Text1 as "NOBODY". pick(w, "A25100001") sets the selection again, so that is fine. Still, I need to check that nothing earlier in the refusals case changes A25100001's rows or the counts the delete assertions rely on. The failure loop ends with the window showing "新名" in Text2. The next pick and type() calls overwrite every field the change asserts on, so the later expectations should hold.

With the cases merged, several includes become dead weight. The write tests can drop data/Database.h and data/ExecuteSQL.h, since db::setWriteFailureHook and the exec helpers probably come through PeopleFixture.h. The window tests no longer need data/SettingsStore.h, QApplication or QKeyEvent. The shared fixture header can drop app/FrmMain.h, QComboBox, QLineEdit, QPushButton, QTableView and <functional>. I'll let the build confirm that nothing needed them, and it's the same cleanup in the window tests. There the pasted-text and stored-value case joins the typing-limits case as EnterChainOptionsAndTextLimits, and its long employee is created before openRegister().

The tests should still pin down four things. A failing statement inside either cascade leaves snapshot() unchanged and produces exactly two messages, the last one "提示查詢錯誤forced failure". A successful change carries O'Neil, 二廠 and 女 through. A delete removes only A25100001's rows. Someone who has left is not deleted, and is never asked about.